The rule for reading an XDG base directory (use the variable only when it holds an absolute path, else a folder under home) is written out twice: for the data folder and for the autostart folder. The two copies should behave the same everywhere.

Today `xdgDataHome` reads `XDG_DATA_HOME` and returns it cleaned when it is absolute. Otherwise it returns the home path plus "/.local/share" without cleaning. `AutostartEntry::autostartFolder` repeats the same test for `XDG_CONFIG_HOME` with a ".config" fallback, and it cleans whichever result it picks. So the two copies already differ slightly in where they call `cleanPath`, and any later XDG variable would add a third copy. I'll add one helper beside `xdgDataHome` in the shared header. It takes the variable name and the folder under home, and it always cleans its result. `xdgDataHome` becomes a thin call to it. The autostart code calls it and then appends "/autostart". The header comments move to the helper, and the old note in the autostart code about ignoring a relative value goes away.

Edge cases a test should pin down: an unset or empty variable and a relative one both fall back to the home subfolder. An absolute value with a trailing slash or ".." parts comes back cleaned. The autostart folder still ends in "/autostart" under whichever base applies. Separately, `codeFromOperationName` and its declaration probably have no remaining callers. I'll check that before removing them with this tidy-up.